The line chart falls short for the level views. The cursor readouts give only x and the sample, not the curve's value. "Save picture" writes its file without letting me choose where. The saved text table has no header naming the axis and the curves. There is no way to mark named places on the x axis. Records taken at uneven times cannot be plotted against the time of day. The bar chart does not draw its axis titles. I want all of this working and covered by tests, because these charts are how measurements are read and exported.

Today a cursor on the even test ramp reads "20.000000 (40)": the x value and the sample index, and nothing about the curve. The picture button goes straight to saveWithDialog(), which opens real dialogs, so a test cannot drive it. The chart also only knows an even x axis, x0 plus i times xStep. The level pages need records taken at their own times and labelled as clock times, so that has to change in the chart itself. The tests should come first, to fix what each feature must do.

For saving the picture, I'll have the chart ask for the path and report the outcome through two replaceable hooks, askPicturePath and tell. By default they wrap QFileDialog and QMessageBox, and a test can swap them for lambdas. Hooks are lighter than mocking dialogs or finding modal windows with timers, and they let me check the proposed name as well. The test runs four answers. Cancel means nothing is told. "chart.png" and "chart.svg" are written and reported with an information message that names the path. A path under a directory that does not exist gives a warning and no file. For the written files, I check the format by whether the file starts with the PNG signature, so the extension must really choose the format. Each time, the proposed name has to be eight digits plus ".svg" and must not exist yet, so that merely proposing writes nothing.

The readout gains the first curve's value, after a semicolon. On the ramp that becomes "20.000000 (40); 20.000000", and I'll also check cursor 2. The text table header should name the x column and each curve. With titles "T[sec]" and "L[dB]" and a curve named "L[dB]", the table must start with "T[sec]\tL[dB]\n0\t1\t\n". SetTitles takes an optional column title for this, and the existing callers probably keep working with the default, but that needs a look.

Markers are a vertical line plus a name. The test places one at 10 and one at 45 and shows x 0 to 29.5. It samples the frame just above the plot's bottom: the pixel under 10 must be in markerColour, and the one under 20 must not. Marker 45 is off-screen, yet the chart still holds both markers.

The uneven case is the richest. Five records sit at 0, 60, 130, 600 and 1800 seconds from a clock origin of 09:00:00, so the tick labels must run from "09:00:00" to "09:30:00". Beyond the given values xOf carries on at the last spacing, and inside them it returns them exactly, so xOf(3) is 600. A click at x 160 lies nearer 130 than 600, so it must pick sample 2. That cursor then reads "01.12 09:02:10; 52.000000" with no sample index. With cursor 2 on sample 3, "Zoom into hole" must show samples 2 to 4. Clearing the origin switches the labels back to numbers without colons, and the readout becomes "130.000000; 52.000000". The clock tick spacing has to be wider than the numeric one, because labels like "dd.mm hh:mm" need the room.

For the bar chart, I'll set axis titles and paint the element through PlotWindow::DrawElement into a QSvgGenerator over a QBuffer. Then I check that both titles appear in the SVG text, which works without reading pixels. The test file then needs QBuffer, QPainter and QSvgGenerator. I still need to check that the test target links Qt's SVG module.